When the CRM answers a write such as a create or an update, it sometimes sends back the resulting record without all of its required fields. Today the whole reply is then rejected as a failure, even though the write went through on the CRM's side. Such a record should read as "no record" (null). The caller still learns that the write succeeded, and no spurious error is raised.

Today `LenientRecord<T>::read` walks the record, tracks which fields count as given in a bitmask, and calls `src.fail` with `missing_field_text` for the first required field that is absent. That suits a record we need whole. For the optional record echoed in a write's answer, though, a missing required field should just mean there is no record. The fail is buried inside the loop, so a caller cannot choose otherwise. I will split the loop into `read_fields`, which returns the index of the first missing required field or -1. `read` keeps its present behaviour by failing with the key at that index. Wrapping the call in a catch would also work, but it depends on how `fail` throws, and it would swallow real errors such as duplicate keys or wrong types. Those should still fail.

The new `LenientOrAbsent<T>` reads into `std::optional<T>`. A JSON null resets the optional. Otherwise it emplaces, reads the fields, and resets if any required field is missing. Writing goes through the ordinary optional codec, and `present` is `has_value`, so the field stays optional. Tests should pin down four cases: null gives empty; a full record gives a value; a record missing a required field gives empty with no failure; and a wrong-kind field still fails. The answer types of the write calls probably need to use this codec on their record field, and that still needs a look.